The data module is tied to the loan history. It decides itself whether loans are kept, records loan events on every item write, and the table manager calls the loan-history code directly when a table is renamed or dropped. That makes loan history impossible to treat as a separate feature, and no other feature can attach work to these events. Any feature should be able to ask for its own work on each item change and on each table rename or removal, inside the same transaction, for as long as that feature lives.

Right now the write observer on aqMain calls loanhistory::record whenever LoansKept is true. KeepLoanHistory sets that flag after making sure the table exists, and ConnectTo clears it. TfmTSForm calls loanhistory::closeTable before DROP TABLE and loanhistory::renameTable during a rename, both inside inOneTransaction. The data module also sets and clears the global DM by hand in its constructor and destructor, and the form does the same for fmTSForm. As a result, the generic data layer holds feature-specific knowledge, and the feature has no way to remove itself.

I will give TDM two registries: one for item observers, called from the single aqMain write observer, and one for table observers. The table manager reports renames and removals through TableRenamed and TableRemoving, and TDM passes each table observer a TableChange. A removal sets removed to true and leaves newName empty. Each entry carries a QPointer owner, and I skip entries whose owner has died. That keeps a closed feature from being called without needing explicit unregistration. I considered Qt signals, but the work has to run synchronously inside the caller's transaction, and plain callbacks make that obvious. Because ConnectTo no longer resets any loan state, the loan feature has to track per-file readiness itself. I still need to check that. DM now comes from SingleInstance, hidden tables are handed to the connection, and Contacts replaces the raw aqContacts that reports relied on.

Tests should check that every live observer sees each item change, that an observer whose owner is destroyed is not called, that rename and removal deliver the right fields, and that DM points at the instance while it exists.